When a tick asks for more relaxation steps than there are free readback slots, the extra steps are silently dropped. With the collision-iteration slider at 10, only four steps run per tick, so the slider lies about how much relaxation happens. Readback also picks whichever ready slot comes last in the ring rather than the most recent result, so the displayed stones can jump backwards in time. I want every requested step to run on the GPU even when no slot is free, and the host to always show the newest result it has received, never an older one.

Right now `GpuPhysics::step` looks for a free staging slot and returns early when `slot < 0`. That return skips the compute dispatch itself, not just the copy, and `frameIndex` is not advanced. After an upload all four slots are free, so a tick with ten collision iterations dispatches four steps and drops the other six. `readBack` then walks slots 0 to 3 and overwrites `hostStones` from every ready one, so the highest-indexed ready slot wins. Because the slot search starts from the frame index and skips busy slots, slot index says nothing about which step a copy holds. A wrapped-around fifth step in slot 0 loses to the fourth step in slot 3.

My fix is to separate the dispatch from the copy. The compute pass always runs. Only `wgpuCommandEncoderCopyBufferToBuffer` and the map request that follows it depend on having a slot. `frameIndex` now advances right after the error check, before the slot check, so a step with no slot still counts. I keep the early return on `gpuErrorCount` ahead of the increment, as it is now, so rejected commands still do not count as steps. I considered keeping the cap and raising the slot count, but any fixed ring can be outrun by the slider. Extra slots also buy nothing, since the host only ever shows one result.

To choose the newest copy, each slot has to record which step it holds. I add `slotStep` in the header, set to `frameIndex` when a copy is scheduled, and `hostStep` for the step that `hostStones` reflects. `hostStep` is 0 after `upload` and `releaseAll`, meaning the uploaded list itself. In `readBack` I first find the ready slot with the largest `slotStep` that is also greater than `hostStep`. Only that one is copied into `hostStones`. Every ready slot is still unmapped and marked not ready, so the ring drains as before. The `hostStep` guard covers a slow map: if step 6's copy arrives after step 7's was already shown, it must be discarded rather than pulling the display back. I still need to check how `upload` handles slots whose maps are in flight, because `frameIndex` restarts at 0 there and a stale `slotStep` could outrank fresh steps.

The header comment should say that a step which finds every slot busy still runs and only its copy is left out. The simulation tests built on "at most four steps per tick" need rewriting. Ten iterations should now give a `frameIndex` of 10 on the first tick and exactly 10 more on each later tick.

The tests should pin down four things. First, ten steps between two readbacks advance `frameIndex` to 10. What comes back then reflects only steps 1 to 4, since those were the only ones copied, so one more step after draining the ring should match an eleven-step run. Second, with slot 0 freed and a fifth step wrapped into it, `readBack` returns slot 0's contents over slot 3's. Third, an older copy that becomes ready after a newer one was shown does not replace it. Fourth, all slots end up neither ready nor pending after a readback.